The `check` command reports configuration problems in a form that is hard to act on. Parser findings and the later checks (url, owner and so on) come out separately, are not tied to the line that caused them, and do not say what the agent will actually do instead. A bad value the daemon quietly falls back on can go unmentioned. I want `check` to give at most one problem per line: the line number, the key and value as written (with any URL password masked) or the header, what is wrong, and what the agent uses instead.

Today `parseConfig` and `loadConfig` take an optional vector of `SkippedLine`. Each entry is an enum kind (unknown key, ignored header, key outside any section, bad value, incomplete or duplicate bundle), a line number, some text and an optional bundle name. The `check` code then runs its own `Report` with per-bundle messages such as "problem: bundle 'x': url ... does not parse". The two sources know nothing of each other. The skipped-line record carries no value and no consequence, and the bundle checks carry no line at all. So a user cannot tell which line to edit or what the agent will fall back on.

I want one shape for every finding. I will replace `SkippedLine` with `ConfigProblem`, which holds a line, a subject, a "what" and an "instead". A `ConfigReview` will collect these together with what the later checks need: each bundle's header line, each bundle's key lines, and the global key lines, as `KeyLine` entries with the value trimmed and its quotes kept. A checker that runs after parsing can then attribute a failed url, owner or directory check to the exact line in force, which is the last line for that key. `reported(line)` keeps the rule of one problem per line, so a value the parser already rejected does not also pick up a file-system complaint. `problemSubject` builds the "key = 'value'" text in one place, so password masking cannot be forgotten.

Keeping the enum and formatting each kind in `check` would spread each message far from the code that knows the fallback. The parser knows what it does instead at the moment it falls back, so it should say so there.

When a review is passed, the parser must stay quiet, since the same findings would otherwise be both logged and listed. The parser constructor will force quiet whenever a review is given. The daemon path still logs warnings for incomplete bundles, errors for duplicates, and now warnings for new keys whose values do not parse. A few edge cases matter. An empty value still returns before anything is recorded, so "url =" leaves no key line. The default bundle's header should read "[bundle]". A key before any header gets "stands before any section header".

`loadConfig` will lose its second parameter, so every caller that passes one needs a look. The check code will be rewritten around the review. It will also need a new platform call that tests whether a directory is writable through `access`, with errno mapped to errors. Tests should pin down several things: the line numbers, a masked password in the subject, one problem per line when the parser and checker both object, the last key line winning, no logging when a review is given, and an unchanged Config for the same text.